When the CD is taken out partway through an install, the installer undoes its work and reports a CD-out result. It does so even when a step of that undoing fails: a copy that could not be removed, a marker that could not be renamed back, or a cleared record that could not be rewritten. The user is then told the disk is as it was when it is not. Records that are put back can also be left half-written, or lost outright if they are large.

Uninstalling has a related problem. It can delete other folders' stale records before it knows it will delete anything.

Every failed undo step should be reported as an unfinished install, and records should end up either whole or absent.

In `FinishInstall`, the CD-out path calls `RemoveMade`, then `PlaceInstallMarker` for a reinstall, then `PutBackRecords`, and ignores whether any of them worked. If the drive refuses one of these steps, the user still gets the ordinary CD-out message, which implies a clean rollback. I want to track one flag, `undone`. It starts true and goes false when any step back fails. When the CD stayed out and `undone` is false, the function returns the unfinished-install result (38) instead of the usual messages. This only works if `RemoveMade` and `PutBackRecords` report success, so both need to return bool in the other file. The marker rename is already retried once after a successful install, and the reinstall's step back deserves the same retry, so both uses should share a small lambda that tries `PlaceInstallMarker` twice.

`RemoveStaleRecord` has a weakness that makes honest reporting impossible. It keeps at most one `copyBuffer` worth of bytes, and it removes the file even when it could not read the file whole. Such a record is then silently unrecoverable. The fix is to read the file in full, up to `kLargestKeptRecord`. If that read fails, or the name cannot be made canonical, the file stays where it is and the function returns false. When the file is already absent, the function returns true.

Putting a record back in place risks leaving a partial file if a stop happens mid-write. Pending markers already avoid this by being written under a new name and then renamed. The removed pending marker should remember that new name as its `aside`, so that putting it back also writes beside it and then renames. That is why the callers in `WritePendingMarker` and `ReadyPendingMarker` now pass `NewPendingMarkerPath` alongside the pending path.

The edge case is a file already sitting under that new name, one that an earlier clear could not remove. `WritePendingMarker` should refuse with `kMarkerFailed` rather than overwrite it, since writing over it would also trample the name a put-back relies on. The function's comment needs to say this.

In `UninstallPath`, the current code runs `ClearNewPendingMarkers` before it knows it deletes anything. `dropRecordsAlone` does it even when `dropRecords` then fails. When the marker turns pending, the code also removes another folder's pending marker to make room. An uninstall that ends with nothing deleted can therefore still have destroyed records of no install. I'll defer all of this into one `clearRecordsOfNoInstall` lambda, called only after `dropRecords` succeeds. It removes the stale pending marker, the leftover new-name copies, and stale records. Because the other folder's pending marker is no longer removed up front, its name stays taken. So when `pending` is set, the marker is not turned at all and stays until the end. The existing comment already explains why that is acceptable: a folder whose files went is not offered to play.

Tests should pin down three things. First, the unfinished CD-out result appears only when the CD was refused and some drive step failed, and the disk has changed. Second, in that case every record is whole or absent, and a folder a record named before is still named. Third, an uninstall that deleted nothing leaves the records of no install exactly as they were. The pilot-replaced check also changes to take the result value rather than a bool.